Today the drill result gets stored only as a side effect of building the records screen: the score screen loads that screen hidden, and its construction appends the row and saves the file. The score screen should store the result itself. The records screen should only show what was stored and report how the save went. This makes storing independent of when or whether the records screen is created.

Right now frmkekka takes the DataFolder and, in its constructor, reads the records, appends the pending result if result_pending is set, and saves. frmtokuten's show_result relies on that when it loads ScreenName::records. The registration hands frmkekka a copy of data and gives frmtokuten nothing. To move storing into the score screen, both screens need a common place that lives for the whole run. So here I create one shared RecordsSession from data and capture it in both factories instead of data. The score screen stores through it. The records screen then takes the just-stored drill from it rather than reading the file again, or reads the file in use when nothing is waiting.

Each screen could instead build its own file access from data, but then the records screen would have no way to know what the score screen just wrote, or what the save outcome was. One edge case matters. If the records screen is already loaded, it keeps its table, and the score screen must store nothing. A test should check that such a screen stays the same object and that no new row shows up in its table.